When an attribute or value table name contains a blank, the refusal message says only that it "cannot hold a blank or a double quote". That tells the user what is wrong but not what a valid name looks like. The message should also spell out the naming rule.

Today a name like "Gen Cycle" for an attribute definition, or "Table 1" for a value table (through ValueTableNameRefusal), gets a message that lumps blanks and double quotes together. A user who fixes the blank still doesn't learn the actual rule, so they may hit another refusal over some other character. I want the message to name the specific fault, a blank here, and then state the rule in full: a name starts with a letter or "_" and holds only letters, digits and "_". Adding a rule-only message elsewhere would be less useful than keeping the specific fault and adding the rule after it.

The wording has to be the same for attribute names and value table names. The message builder is probably shared, and I still need to check it and any other messages for characters such as a quote. The tests should pin the exact new text for both cases. They should also confirm that the empty-name message, "A attribute name cannot be empty.", still reads as before.